The window tests assume the About dialog's window is exactly its client area. When the Windows game runs under Wine with no window manager, Wine draws its own frame, so size, centring and OK-button checks fail. The tests should find the dialog's real client area on screen, for both builds.

Right now the About tests read the dialog's size from the window's bounds and anchor the OK button at the window's top-left. That holds for the Linux build, where the window is its client area. Under Wine with no window manager, the window draws a frame of its own, so the window is bigger than the client area and its corner is not the client area's corner. I'll add a player helper that waits until the dialog's panel shows and finds the client origin with FindDialogClientOrigin, using the screen, the window bounds and game.Scale(). I then assume the frame is as thick on the right and bottom as on the left. That gives a width of window.Right() minus side minus x, and the same sum gives the height. If no origin is found it returns nullopt, so callers can ASSERT and say where they looked.

Taking the left-edge thickness as the frame on the other sides is an inference about how Wine draws. A frameless window gives side zero, so the Linux case falls back to the whole window. The AboutBox and HiDpi tests should check the client area's size against AboutClientWidth and AboutClientHeight and offset the OK button from it. The centring check also has to allow the Windows game's client area to sit up to half a title bar lower. HiDpi is skipped under Wine because Xft.dpi does not scale it.